When CBC finds no integer point, the solver reports INFEASIBLE even when the LP relaxation has points with columns very far out in magnitude. Out there, CBC's node LPs wrongly rule points out, so models that have solutions get called infeasible. In that case the solver should report no verdict instead of a false infeasibility.

Right now, when the branch-and-cut run ends with found.infeasible, SolveBranchAndCut sets MPSOLVER_INFEASIBLE without any further check. On badly scaled rows, with coefficients like 1e-3 next to 1e6, CBC declares a node infeasible when all its points sit around 1e10. A failed search is only proof of infeasibility if the relaxation keeps every column within some magnitude, kFarValue = 1e9. So I am adding a helper in this file that clones the model, clears the hint, the offset and the integrality, and then minimizes and maximizes each column over the relaxation. Columns whose bounds are both within kFarValue are skipped, because bounds already keep them near. If any probe comes back as std::nullopt (unbounded or unsettled) or its value lies beyond kFarValue, the relaxation is not near. The LP is passed in as a callback, so the helper stays independent of the solver and is easy to test.

An infeasible relaxation returns 0, because a model with no points has nothing far away. Each probe has to replace the whole objective and set the maximize flag itself. A test should cover several cases: all columns within bounds gives true with no queries; a free column whose optimum comes back at 2e9 gives false; and nullopt gives false. The caller then maps a false result to NOT_SOLVED.